The status command reads the start-at-logon registry value with its own inline code. That logic probably also exists elsewhere in the tool, so the copies can drift in buffer sizing, accepted value types and termination. The status output should come from one shared way of reading the Run value, and it should print the same text as it does today.

Right now PrintLogonStart opens RUN_KEY_PATH under HKEY_LOCAL_MACHINE itself and queries RUN_VALUE_NAME into a MAX_PATH + 3 buffer, passing size as one less than the buffer. It accepts REG_SZ or REG_EXPAND_SZ and terminates the string at the returned size, clamped to the last byte. Other commands that set or check the logon entry probably need the same read, and keeping this subtle null-termination handling in several places is how they end up disagreeing. So I'll move the read behind a helper in shared/run_command.h that is called with a buffer, its size and an out-parameter for the type. The buffer size becomes RUN_COMMAND_SIZE rather than a local MAX_PATH-based figure. Here I only keep the two printf lines, "Start at logon: %s" and "not set".

I still need to check that ReadRunValue keeps the same type filter and always null-terminates. That includes a stored string that fills the buffer or has no terminator. I also need to check that the other callers use it. A test should pin down the output for three cases: a REG_SZ value, a missing key, and a value of the wrong type.